Every call to RegExZQV_MatchStr builds a new RegExZQV plug-in object and compiles the pattern again, even when the caller searches the same text with the same pattern and case setting over and over, for example when walking through matches with a rising start position. That throws away the compiled pattern, and the plug-in has to read the text from the beginning each time. Repeated searches for the same pattern and case setting should reuse the existing object, so that they cost little. Results must stay exactly as they are today, and a compile error must still be reported.

Today RegExZQV_MatchStr returns an empty string for empty text or an empty pattern. Otherwise it calls makeRegExZQV, which resets `r`, creates a new plug-in object, constructs it and sets the case option. It then compiles the pattern, showing a message box with the plug-in's ErrorMessage if the compile fails. It works out the byte start as LenB(Mid(text, 1, start)) and executes the search. So in a loop over matches, each call pays for object creation and compilation. As far as I understand the plug-in, it can also go on from its previous match in the same text, but that state is lost with every new object. The start offset also copies the first `start` characters just to measure their byte length.

My plan is to record, next to `r`, the pattern and caseLess value it was compiled for, plus a weak reference to the object. I use a weak reference, not a plain flag, because other code resets `r` or assigns it directly. Comparing the locked weak ref against `r.get()` catches that case, where the remembered settings no longer belong to the current object. I rejected simply checking `r` for null, because that would reuse an object compiled for a different pattern. makeRegExZQV and r__Exit clear the record, so a fresh or destroyed object is never taken as ready. The record is set only after a successful compile, so a failed compile is retried and reported again next time.

For the byte offset I take the size of text.characterBytes(0, start), which measures the bytes without building a substring. Tests should pin down several things. Repeated MatchStr calls with the same pattern return the same matches as before. Changing the pattern or the case setting recompiles. Empty inputs still never touch the plug-in. A reset of `r` from outside forces a rebuild.